The cancellation test in BackgroundListTest, OnlyAKnownConnectionOfTheCallersUserIsCancelled, is flaky on a busy machine. It waits a fixed 500 ms and then cancels, but the worker's "DO SLEEP(3)" may not be on the server yet. The test should cancel only once that statement is actually running.

Right now the main thread spins until the worker publishes its connection id. Then it sleeps a flat 500 ms and calls cancelStatement on KoneksiUtama() for that id, checking the result against c.cancelled. On a loaded machine the worker thread can be slow to send "DO SLEEP(3)". The cancel then reaches a connection that is idle or still starting, and the expectation or the measured sleptMs can come out wrong. No fixed delay is long enough on every machine.

So I will wait on the server itself. I will poll information_schema.processlist through TestDb::count for a row with that id whose info is exactly 'DO SLEEP(3)', checking every 20 ms. The loop must also stop if the worker has already failed, or it would spin forever. It must also stop if the sleep has already ended. For that I will add an atomic `slept` flag that the worker sets after Execute returns. The poll has to match the statement text exactly, so the query string must stay in step with the one the worker runs. The existing assertions then pin down that a running statement is cancelled, or left alone, as each case expects.